Pressing Stop during an operation, such as machine homing, does not really end it. The axis that is moving halts, but the operation carries on and starts its next moves. During homing, X and Y still set off after Z is stopped. A job that is stopped still lifts Z to the safe height, and the power-off rule is keyed to the emergency stop rather than to any stop. Stop should end the running operation cleanly, with no further motion and no error messages, and the next operation should then run normally.

Today the operation thread checks only EmergencyStop() in its waits and motion starts: WaitForSegmentEnd, WaitForMotionFinish, the pause loop and the checks in ExecuteMovCmnd, and EngMoveAxisAbs/Rel. StopAll halts the axes, but nothing tells the operation body to stop. So the homing sequence moves on to the next axis, and AfterOperationFinish still drives Z to ZSafeTarget() after a stopped job. I want a sticky abort flag that StopAll sets and LaunchOperation clears, so an old stop cannot cancel the next operation. I also want one predicate, MustStop(), that replaces EmergencyStop() at those points. The flag should count only on the operation thread (currentThread() == this). If it counted everywhere, UI-side or jog calls made after a Stop would also refuse to move until the next launch.

In AfterOperationFinish I take the stop state once, into bStopped. It suppresses both the Z lift and the shutdown. Stop latches until the next launch; once the operation body has returned, the stop has already done its work. The test needs to pin several things down. It starts machine homing with sensors on and waits until Z has stepped more than ten times, then calls StopAll. The operation must finish with no X or Y step edges at all. The machine must then be idle, with homing not done and no messages queued. A work homing run afterwards must still move X back to 0.0, which shows the flag is cleared at launch.